Some imported Bibles get the wrong name, or none. An OSIS or Zefania file that opens with a plain `<!DOCTYPE …>` line (no entities) should still be named by the title in its header, but is not. A USFM set such as the OEB, whose front page gives its own file path as its title, gets that path or a file name as its name. It can also be named after its "usfm" folder instead of the project folder "oeb". Importing that front-page file alone should bring in the whole set under the name "oeb". The reader should never see a path or file name as a Bible's name.

Names come from several places. For XML files, NameFromXmlBible reads the OSIS `<work><title>` or the Zefania `<INFORMATION><title>`. For USFM, NameFromUsfmBooks reads the front matter (\toc1, \mt1). When neither gives anything, NameFromSourceName uses the source path. My guess is that the header reader treats any DOCTYPE as something it will not handle, and so gives up on the title. An entity-free DOCTYPE carries nothing that changes the text, so it should be skipped and the title kept. That has to hold both when the name reader is called directly and through a full import.

The OEB front page shows the USFM problem well. Its \toc1 is "oeb/usfm/00-Front Page.usfm (usfm)" and its \mt1 is "Front Page.usfm". Both are taken as they stand today. Cutting the directory part off would not help, because what remains is still a file name. So I will reject any front-matter candidate that looks like a path or a file name: a slash, a USFM file extension, or a "(usfm)" tag. A book whose \toc1 is "oeb/usfm/01-Genesis.usfm (usfm)" must then give an empty name, so that the path fallback takes over.

In that fallback, a folder named after the form of its files says nothing about the Bible. NameFromSourceName should step past such a folder and use the one above it. "/tmp/oeb/usfm/01-Genesis.usfm" and "/tmp/oeb/USFM/" must both give "oeb", so the match ignores case and a trailing slash. Importing the folder itself must give "oeb" as well.

Last, a front page on its own holds no books. Importing only that file should stand for the folder it sits in, so its sibling books are read too. ImportBible on "00-Front Page.usfm" must report 2 books, and Program::Import must name the result "oeb". This probably touches how the import collects its files. The summary's count of files read, now held in FormBible, may need a look so that it still matches what was read. The tests pin each of these names and the book count, plus the DOCTYPE cases for OSIS, for Zefania, and for a full import.